Several test suites each carry their own copy of the same helpers: an in-memory byte source that hands data out in short pieces, a sink that keeps what it is written, a self-removing temporary directory, and the corpus-directory lookup. The copies have drifted in constructors, accessor names and cleanup behaviour. I want one shared set that every suite uses, so a fix or improvement lands once and behaves the same in all tests.

In the encode test header, MemorySource holds a const reference to a Bytes vector and serves at most `piece` bytes per Read, defaulting to 1 << 20. VectorSink appends what it is given, and TempDir is defined locally, with its constructor using mkdtemp in another file. The codec suite has its own MemorySource, with a SIZE_MAX default, a pointer-and-size constructor and an owning one. It also has its own MemorySink, TempDir and CorpusDir. The TempDir copies differ in how they name the directory, whether the accessor is path() or Path(), whether there is an operator/ or a Write helper, and whether read-only subfolders are chmod-ed before removal. Keeping all of these in step is the real cost.

I prefer a single shared header to picking one suite's copy and including it from the others. With `using` declarations, each suite's namespace can keep the names its tests already spell, so this header aliases test::MemorySource and test::TempDir, and keeps VectorSink as an alias of test::MemorySink. The local Bytes typedef gives way to test::Bytes. The matching .cpp definitions come out.

The shared types need checking. They must serve every call site: path() and Path(), operator/, Write, the constructor forms each suite uses, and the read-only cleanup the archive tests probably rely on. Encode's old MemorySource kept only a reference, so call sites that pass temporaries need a look. A test should pin down short reads at a small piece size, and removal of a temporary directory holding read-only subfolders.